The traffic monitor wording and the link's codec each parse the Telnet stream with their own state machine, and the two do not quite agree. The monitor treats IAC followed by an unexpected byte inside a subnegotiation differently from the codec. It also caps subnegotiations in its own way. This means the monitor can show something other than what the link actually acted on. I want a single Telnet parse that both share, so the monitor shows each negotiation and subnegotiation exactly as the codec saw it, and the malformed-input rules live in one place.

Today TComPortText keeps its own reader. It has Reset, Feed and a five-state Parse enum (Data, Iac, Verb, Sub, SubIac), and it buffers up to MaxShown, 64 bytes, of a subnegotiation into a QByteArray. TComPortProtocol::Decode runs an almost identical loop. The two already differ, though. In SubIac, an IAC followed by any other byte makes the text reader simply go back to Data. The codec instead passes that byte to Command, so the byte counts as a new command and can start a verb or SB. The monitor's words can therefore drift from what the link actually did. The cause is the duplication itself.

The codec is now moving to a shared TTelnetParser that emits TTelnetUnit values (Negotiation, Subnegotiation, Command), and it exposes an OnUnit callback that fires before each unit is acted on. So I'll strip the parser out of TComPortText entirely. It becomes purely a wording class, with a static Words(unit) that dispatches on unit.kind to the existing Negotiation and Subnegotiation formatters and returns an empty string for a plain Command. I prefer this to keeping Feed as a thin wrapper around its own TTelnetParser. A second parser instance would still let the monitor and the link disagree about where they are in the stream, for example after a reconnect that resets one but not the other. Hooking OnUnit means one parse per byte. Start has to carry OnUnit across its reset-by-assignment, or reconnecting would silently detach the monitor.

Edge cases follow from this. An empty subnegotiation is no longer checked here: Words passes unit.option, unit.value and unit.size straight through, so whether a zero-length SB reaches the formatter, and with what option, depends on the parser. I need to look at that. Overlong subnegotiations are now capped by the parser's MaxSubnegotiation and not by MaxShown, so that constant and the cstring and ComPortProtocol includes go away. The telnet namespace constants now come from TelnetParser.h.

Callers that used Reset and Feed, probably the monitor or link code, have to switch to OnUnit plus Words. Tests should check three things. Words renders a negotiation and a COM-PORT subnegotiation as before. A NOP-like Command gives an empty string. And units seen through OnUnit match what Decode acts on, including for a stream split at every byte.